In the main logging window, the Statistics command under View (Alt+S) and the "Show statistics" tool button do nothing. The "QSO Map" entry under View does nothing either. Operators cannot see a breakdown of the current band's QSOs by hour, distance, heading or prefix. They also cannot watch where a received locator falls on a map while they type it. Both commands should work. Statistics should open for the band selected in the entry fields, with the operator's saved statistics options applied. The QSO map should be a toggleable window that follows the received locator as it is entered.

Right now buildMenus registers "ViewStatistics" with a null handler and Alt+S, and "ViewQSOMap" with a null handler. buildButtons adds "ShowStatistics" with a null handler too. The statistics window and the QSO map widget exist as separate units, T_Statistika and T_QSOMap, but the main window never creates or calls them. I need to own both, wire the commands to them, and declare the new members in the header: statistika_, qsoMap_, qsoMapGroup_ and a lazily loaded countries_.

For the map I'm following the pattern the partial search and keyer status already use. It goes in a TTorvelDockGroup, docked on the right but floating and hidden at start. A checkable action toggles it through toggleGroup. Connecting Received_WWL's textChanged straight to T_QSOMap::setLocator lets the map follow typing and needs no extra glue.

The statistics window's three entry points all go through one showStatistics method. I could have used the QAction's Alt+S shortcut alone, but the entry fields consume Alt keys before window shortcuts. So I also register an Alt+S key row with logForm_ so the command works while the operator is typing. That row must be removed in the destructor. The method returns early if no contest is open. It opens a fresh LogCursor on the contest table and narrows it with ContestFile::setBandRange to logForm_->currentBand(). If the table can't be opened it returns quietly, since the log form already reports table errors. If the band has no rows it also returns, so nothing opens. Otherwise it rebuilds a TContest summary with the contest's scoring type to get pointsSum, then passes the rows, the home locator PWWL, the points, the country table and the contest folder to T_Statistika::showStatistics. The tool's stats command follows the same order, which keeps the two consistent.

The country table is loaded from the shipped data on first use, not at startup, because most sessions never open statistics. StatisticsOptions are loaded from settings_ and applied when the window is built. The window also gets a pointer to settings_.

Destruction order is the subtle part. The statistics window saves its geometry into settings_ when it goes away. If it were left to Qt's child cleanup it would die after the member settings_ is already destroyed. So I delete it explicitly in ~T_Ostrelog and null the pointer. I also remove the key rows before the log form can outlive its registration with this window. The contest descriptor write that follows stays as it was.

A test should check several things. Alt+S, the menu action and the tool button all open the statistics for the current band. A band with no QSOs, or no open contest, opens nothing. Typing in Received_WWL updates the map's locator. The QSO Map action's check state follows the dock's visibility. Closing the main window with the statistics window open should leave its saved placement in the settings without crashing. The T_Statistika unit's own contents (tab count, chart values) are probably covered by its own test, so the main-window test can stay at the wiring level.